When a game save is interrupted, for example by the process being killed, the half-written temporary file stays in the save folder forever. Over time these leftovers pile up. Later saves should clear out partial files that were clearly abandoned. They must not touch one that another writer might still be filling. A save should also survive a power cut after it reports success.

Today WriteFileAtomically creates a temporary file from the ".frl-save-XXXXXX" template with mkstemp in the target's folder. It writes the data, sets the mode and renames the file over the target. It unlinks the temporary only on its own failure paths. A writer that dies between mkstemp and rename leaves its file behind, and nothing removes it later. The rename is also never made durable, because the folder is not synced. I'll put the prefix in one constant. After a successful rename I'll fsync the folder, then scan it for names starting with that prefix. I'll unlink only regular files, checked with lstat, whose mtime is at least 60 seconds old. A write takes milliseconds, so anything older was probably abandoned. A younger file may belong to a concurrent writer, so age, not mere presence, decides. Cleaning only after success keeps failed saves from doing extra work. Opening the folder or the sync may fail; both should just be skipped.

The test should write two partial-named files and backdate one by an hour with utime. It then saves another file in the same folder. The stale file must be gone, the fresh one must remain, and the real save must exist. The fresh file is removed afterwards.